The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, include blocks are grouped and ordered differently from file to file, and lambdas are wrapped by hand. The code should match the project's standard formatter output, so that formatting checks pass and later reviews show only real changes.

This test helper header builds `recording_hook_deps`, whose hooks write "runtime" and "line ..." entries into the fake platform's log. The code works, but its layout does not match what the formatter produces. In the include section, gtest sits after the standard headers, and a blank line separates the settings include from the project includes. The `print_line` lambda is broken by hand across three lines. Other files have the same problem: long `value_or_default` calls, test case tables, and nested `concat` initialisers that go past the limit. The fix is to run the formatter over everything and accept its output, rather than tidy a few spots by hand.

While I'm in this header I'll also make it include `<chrono>` and `<stdexcept>` directly. It probably gets them through other headers today, but I still need to confirm which helpers use them. None of this should change behaviour. The existing tests should pass unchanged, and the formatter check should report no differences.